When a parameterized test in our gtest suites fails, the output identifies the failing case only by an opaque dump of the parameter struct's bytes. With QString, QByteArray and std::optional members, that dump tells nobody which case broke. We want every parameterized case struct across the test files to print as its readable case name in gtest output, so failures can be found at a glance.

Each parameterized fixture, such as AgeRatingTest, ExtrasLinesTest, RegionTest, YearTest and CastTest here, takes a plain case struct that starts with a name field followed by Qt-typed inputs and expectations. gtest has no printer for these structs, so when it reports a failing parameter it falls back to a raw byte dump. That dump is unreadable, and for Qt members it only shows internal pointers. The struct already carries a human-readable name, so the natural fix is a PrintTo overload for each case type that writes just that name.

I'm defining PrintTo in the same anonymous namespace as the struct. That way argument-dependent lookup finds it, which is how gtest's universal printer locates custom printers. I'd rather not add an operator<< because that would widen the struct's interface beyond what test printing needs. I'm not printing every field either, since the Qt types would need their own printers and the name is enough to locate the case. Each file needs <ostream>, and I'm adding <string> where it's missing because name is probably a std::string. The same pattern has to go into every test file that uses TestWithParam: AnswerCase, CountCase, DecodeCase, ListCase, TagCase, EanCase, PriceCase and the rest. No test assertions change. A quick check is that a deliberately failing case reports its name.